When the session bus does not answer the greeting made ahead of time, the first automation question connects again and waits a second full timeout before failing. It should fail once, after one timeout, with the reason the bus gave.

Today `connectAhead` starts `openBusAhead` on another thread, and `ahead_` holds only the `sd_bus*`, null on any failure. The reason is dropped because `openBusAhead` passes a null error to `startBus`. In `connection()`, a null result looks the same as "no ahead attempt", so it calls `dbus::Connection::open` with the same `timeoutMs_`. A bus that is stopped or starved therefore makes the question wait twice as long, and the error message describes only the second attempt. I want the future to carry the bus, the error text, and whether the failure was a timeout (`-ETIMEDOUT` in `startBus`). On a timeout, `connection()` throws `ServerUnavailable` with that error and does not retry.

Other failures, such as no bus address, still fall through to `open`, which is cheap. The destructor must read `.bus` from the future's result. While I'm here, I'll fold the duplicated `NameHasOwner` read into one helper. A test should pin down that a non-answering bus fails within about one timeout and reports "no answer within" the configured milliseconds.